The formatter can rewrite a statement so that q reads it differently. Examples are "x-1" turning into "x - 1", "-.5" being split from its number, touching names and literals such as "1b0" being pulled apart, and "!" followed by ":" being joined into "!:". The grammar-based token check misses these cases because the grammar does not model q's whitespace-sensitive reading. Such a layout should never reach the output, and the number of statements left as written for this reason should be reported separately.

Today, when check_tokens is on, every rewritten statement is parsed again with the grammar, and its leaves are compared with the statement as written. A mismatch leaves the statement as written and increments rejected_statements_. The cause of the misses is that the grammar does not fully follow q's lexical rules. White space before "-" decides whether the "-" is a sign or a subtraction, and touching names and literals form a single token. So a layout can keep the same grammar leaves and still read as different q tokens. I'll check the text with q's own lexical reading before the grammar parse and reject on any difference. The grammar check stays, because each comparison catches things the other does not.

I'll keep a separate lexical_rejections_ counter and add a lexical_rejections() accessor. rejected_statements() returns the sum, so existing callers still see every statement left as written. The option's comment has to change too: the check now also tolerates ";", not only the "," of the symbol reflow. The guard is only a backstop. The layout rules themselves should keep these tokens touching, and the dictionary layout should keep a blank after "!" when the value starts with ":". Tests should cover "x-1" against "x -1", "x- .5", "-.5", "1b0", "1D-00:00:01" and "! :". For each, they should check the exact output, q-token equality, and zero rejections. The realistic grammar files should also go into the stability fixtures.